After every change, the first request for the compact database text (replies, snapshots) pays for serializing the whole database from scratch into a freshly allocated buffer. With a large database that adds a noticeable delay right after each save, even though the store has just spent its time writing the file. The compact text should be ready by the time a save finishes, without slowing the save. A text already handed out must never change. The file on disk, plain or sealed, must still hold exactly the indented form of the state in memory.

Today `compactShared` builds the compact text lazily. When `json_` is empty it calls `CompactJSON(*db_, withSlack(jsonSize_))`, stores the result in a new shared string and remembers its size. Every path that changes the database (`applyOne`, `replaceDB`, `AddFile`) simply resets `json_`. So after each change the full serialization happens on the first reader's time, and each time into a brand-new buffer. `save` meanwhile streams the indented file form straight into the target file, plain or sealed, while the store lock keeps `db_` still.

Both pieces of work only read `db_`, and the lock is held for the whole of `save`. That makes `save` the natural place to produce the compact text in parallel. When `json_` is empty, I start it with `std::async` before writing the file and collect it with `get()` once the write is done, so it is ready when the save is. I considered building it serially inside `save`, but that just moves the cost into the save. Deriving one form from the other doesn't work, because the file form is indented and the compact form is not. If no thread can be had, `std::async` throws `std::system_error`. I catch that and leave the text to be built lazily as before. If the file writer throws `UnsupportedValue`, the future's destructor waits for the helper, so nothing outlives the lock.

For the buffer, I route the resets through a single `textChanged` helper. If the current text's `use_count()` is 1, nobody outside holds it. Only lock holders can take a new reference, so I can move its string into `spare_` and hand it to the next `CompactJSON` as its buffer. That spares the allocation and first touch of a large buffer. The `const_cast` is acceptable only under that use-count condition. A text someone still holds must stay untouched. `CompactJSON` probably needs an overload that accepts a buffer to reuse, so I still need to check its header. A small `keepText` helper centralizes setting `json_`, `jsonSize_` and clearing `spare_`.

Edge cases: `replaceDB` resets `saved_`, calls `textChanged`, then saves, so the recycled buffer feeds the async build. `AddFile` changes `db_` without going through `save` here, so its text is rebuilt lazily from the spare. A save that fails to write still keeps the change in memory, and the compact text then still describes `db_`, which is correct.

The tests should pin two things. First, the file matches `FileJSON(Current())` for texts full of quotes, backslashes, brackets, newlines, tabs and empty strings, both plain and after `SetPassword`, where the sealed file decrypts to the same. Second, a text taken via `JSONShared` stays byte-identical, with its rev, across later changes and an `AddFile`, while `JSON()` always equals `CompactJSON(Current())` with the current rev.